Reading and writing a window's extra bytes through a non-negative index is written out four times, once in each of the get and set calls for the long and pointer-sized variants. Each copy repeats the same bounds check and byte copy, differing only in the word size and whether a new value is stored. A fix to the rule in one copy can easily miss the others. The rule for these offsets should live in one place and be shared by all four calls, with no change in what any of them returns or stores.

Today each of GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA and SetWindowLongA has its own branch for index >= 0. Each checks whether the index plus the size of its word (LONG_PTR or LONG) goes past w->extra.size() and returns 0 if so. Otherwise it memcpys the current word out of w->extra and, in the setters, memcpys the new value in before returning the old one. The four branches agree on everything except the word type and the write, so they are really one operation with two parameters.

I plan to fold them into one function template in an anonymous namespace. It takes the window, the index and an optional pointer to a new value. It returns 0 when the word does not fit, returns the old word otherwise, and writes the new word only when a pointer is given. A pointer rather than a separate getter and setter keeps one body for both directions, and a null pointer reads naturally as "just read". In the setters, T is deduced from &value, so SetWindowLongPtrA works on LONG_PTR and SetWindowLongA on LONG exactly as before. The getters must name the type explicitly, because nullptr gives nothing to deduce from.

The index >= 0 test stays in each caller, because negative indices still go to the GWL_* switch. The helper therefore only ever sees non-negative values and can safely cast the index to size_t. In SetWindowLongPtrA, the local old is now declared after the early return, since only the switch uses it. The GetWindowLongA and SetWindowLongA paths keep their scoped lock and still fall back to the pointer-sized call for negative indices. memcpy in the helper keeps unaligned offsets working as they do now. An out-of-range write leaves the bytes untouched, because the bounds check comes before any copy.

Tests should pin down the boundary exactly. When index plus the word size equals extra.size(), the word is read and written. One byte further, the call returns 0 and leaves the bytes as they were. A setter should return the previous word and store the new one, for both LONG and LONG_PTR widths. A LONG write at an offset should change only four bytes of a surrounding LONG_PTR. An unaligned offset should round-trip correctly.